Opening a 29.97 fps WMV file that has no frame-rate or frame-count attribute, as ffmpeg writes them, gives a frame count that is too high: the file reports one frame more for about every thousand it holds, so a 1001-frame file claims 1002 and its last reported frame cannot be read. The count should match the frames the file really holds, and the rate should stay a whole number of frames per second. We also need test coverage for ASF streams with B-frames, whose frames are stored out of presentation order: every frame must match ffmpeg's decoded picture, whatever order the frames are read in.

Today the source takes the rate from "WM/VideoFrameRate". If that attribute is missing, it takes it from the video output's time per frame through rateOf, and falls back to 25 when there is no time per frame either. The count comes from "NumberOfFrames" or, when that query fails, from framesInDuration, which is the rate times the Duration in seconds, truncated. That works while the rate is exact. For a 30000/1001 stream the rate rounds to 30, and a 1001-frame file lasts about 33.4 s, so 30 x 33.4 gives 1002. The error grows by one frame for every thousand or so.

I want to keep the reported fps a whole number, as the attribute's is, so the 29.97 file still reports 30. The count, though, should come from the duration measured in frames of the output's time per frame: duration divided by timePerFrame, rounded to the nearest frame. I round rather than truncate because a time per frame such as 333667 is itself rounded to 100 ns, so the quotient can land a hair under a whole number. This path applies only when the rate came from the output and timePerFrame is positive. If the file states a rate attribute, the count stays rate x Duration, since that is what the file says. With no time per frame the count stays 25 x Duration, truncated. framesInDuration becomes a plain countOf(double) that does the clamping to the 32-bit range, and each caller works out its own frames.

Edge cases I want pinned. A single-frame file still has no time per frame, so it reports 25 fps and 2 frames, one more than it holds, and reading frame 1 fails with "text: vs_file_wmv_imp::getFrame - undetected EOF". When the header's time per frame disagrees with the frames' own times, the header wins. A 10 fps, 12-frame file edited to 333667 must report 30 fps and 36 frames, because 1.2 s at 29.97 rounds to 36. Attributes whose values are too large for the buffer the source offers still count as missing.

The four separate rate tests test the same thing in slightly different ways, so I fold them into one parameterized table. Each row gives the file to write, an optional byte edit of ffmpeg's output, the expected fps and the expected count. The test reads the last frame that is both reported and held, checks its timestamp against ffprobe's time, reads frame 0 again, and, when the count exceeds what the file holds, expects the EOF failure at the first frame past the data. New rows cover 30 fps wmv1 and wmv2, 29.97 at 30 and at 1001 frames, and the AvgTimePerFrame edits. The edit helper probably needs the header extension and extended stream properties GUIDs to find that field.

The helpers have to change too. makeWmv needs an exact rate string, because ffmpeg must be fed 30000/1001 while the rounded rate stays as the expected value, and the duration has to be computed from that fraction. ffprobeVideoTimes currently reads packet pts, which is in the stream's time base. Reading pts_time and converting it to milliseconds makes it correct for any container, not only ASF's millisecond base.

Finally, I add ASF files with B-frames, from mpeg4 with -bf 2 and from libx264 with -bf 3. ffmpeg writes no WMV3, so these stand in for a decoder that hands back a frame's picture only after later frames have gone in. The test compares every frame against ffmpeg's decoded picture, in order, shuffled and backwards, through checkEveryOrder. Whether the source already handles late pictures correctly in every case still needs checking against these runs.